Entry fields carry their own private way of catching a failure in an event handler and telling the user about it. The rule itself is not specific to fields: nothing should be thrown across the Qt event loop, and the user should see the error text. Today any other widget that wants this has to include the entry-field header or copy the helper. The result is either a tangle of dependencies or diverging behaviour. I want one shared, application-wide place that decides how such failures are caught and reported. Entry fields and the spinner should use it and behave exactly as before.

Right now the entry-field header declares ReportFieldFailure and a template, EfRunGuarded. The template runs the callable, catches std::exception and hands it to ReportFieldFailure. That function shows error.what() in a message box with the Error icon. The field code wraps almost every entry point from Qt in it: DispatchFocusChange for both the leaving and the entering field, paintEvent, keyPressEvent, inputMethodEvent, inputMethodQuery, the caret placement in mousePressEvent, GuardedCommand, and the two queued lambdas (OnAdvance's focusNextPrevChild and FocusLost's deferred ReportError). TEfSpinner::Step uses it too, around the dialog's OnClick.

The problem is where this lives, not what it does. The comment on it describes a general rule: tell the user and go on, so no exception crosses the event loop. Yet it sits in a header about data types and field families. Any dialog or non-field widget that wants the same guard has to pull in field internals or write its own copy. I'd rather the policy sit with the application context's default handling, in context/defaulthandler.h, exposed as RunGuarded. Then there is one place to change how failures are shown.

I won't leave EfRunGuarded behind as a forwarding alias. Two names for one behaviour invites new code to pick the old one. It also keeps the field header depending on <exception> and <utility> for no reason of its own. So the template and ReportFieldFailure go, along with those two includes. The field source and the spinner include the context header and call RunGuarded directly. I'm keeping the message box include in the field source. Whether anything else there still needs it is worth a look, but it isn't part of this move. A template also beats a macro or a std::function-taking function: the lambdas stay inline and nothing is boxed.

The behaviour has to carry over exactly, so I need to confirm RunGuarded catches std::exception and reports what() the same way. inputMethodQuery is const and fills an outer QVariant by reference, so on failure it must still return the default-constructed value. The queued lambdas capture this and the values they need, then guard inside. That ordering must stay, so a failure in the deferred work is still caught when it runs. The guard catches only std::exception, and I'm not widening or narrowing that here.

Beyond these two files, any other caller of EfRunGuarded or ReportFieldFailure in the project will stop compiling. I need to search for both names and move every use over. I should also check that including the context header from these low-level widget files doesn't create an include cycle.

A test should throw a std::exception from a field's key handling and from a spinner OnClick. It should assert that nothing propagates out of the event handler, and that the reported message carries the exception's text with the Error icon. It should also check that inputMethodQuery returns an empty QVariant when the answer throws, and that a failure in FocusLost's deferred ReportError is caught when the queued call runs.